The fault-injection server can delay a request before the platform sees it, but it cannot let the platform act at once and then hold back the answer. That case matters: a client whose write succeeded but whose confirmation arrives late may retry or time out. Scripts should be able to ask for it.

Today a Delay fault, as its name suggests, probably waits before the platform handles the request. The answer-altering kinds, Truncate and CutStream, wrap the reply in CuttingReply, which changes the body once the handler has acted. What I need is a new fault kind, holdAnswer in the admin JSON, that lets the handler run straight away and only postpones sending its answer by `delay`. A delay before handling would not test this, because the side effect would also be late. So the new kind belongs next to the answer-altering ones. The declaration, the JSON comment, and the name table in faultFromJSON all need the new entry.

For the implementation I will pull CuttingReply's pass-through methods out into a ForwardingReply base class. A HoldingReply will override only send and begin, waiting `hold` through the inner wait. If that wait fails, probably because the client went away, send drops the connection and begin returns false. The request path in Server::Impl needs another optional wrapper alongside `cut`. A test should show that the handler's effect is visible before the reply arrives, for both send and streamed begin, and that a client hanging up during the hold does not cause a write.